The helper that counts atomic writes to a file under-counts when the file is replaced twice in quick succession before anyone reads the events: two back-to-back renames onto it register as one write. Tests relying on the count can then pass or fail wrongly, so every replacement must be counted.

Right now FileWrites watches the file's parent directory for IN_MOVED_TO only, and the counting loop increments for every event whose name matches name_. The trouble is that inotify merges a new event into the last unread one when they look the same, and the rename cookie is ignored in that comparison. So two renames of a temp file onto the target, with nothing read in between, leave one queued IN_MOVED_TO and the count comes out as one.

I could read the fd more often, but the timing is not under my control. Instead I'll also watch IN_MOVED_FROM. Each rename first produces a MOVED_FROM for the temporary name, and that sits between the two MOVED_TO events, so they are no longer adjacent and can't be merged. The counter then has to check that the mask has IN_MOVED_TO, so that MOVED_FROM events never count, even ones that probably name the target. A test should do two quick rename-replacements and expect exactly two.